Deeply recursive user-defined functions can exhaust the native stack and crash the interpreter before the dialect's own recursion-depth limit is reached, for example on threads with small stacks. Recursion should fail with a clean interpreter error when stack space actually runs short, not a process crash.

Today the UserFunctionCall constructor guards recursion only by comparing in.userFunctionDepth against MaxUserFunctionDepth, calling failHost(HostFailureKind::Other) when the limit is hit. That counter reflects the dialect's nominal limit, but each user function call also consumes native stack through the evaluator, and how much depends on the expression nesting inside the function and the stack size of the running thread. So a program can overflow the real stack while the counter is still below the limit.

I want to keep the dialect limit as it is and add a second check right after it, asking the new StackGuard helper whether enough stack is left, so the effective limit is whichever is smaller. Putting it in the constructor, before any variable store state such as subscriptRegister is touched, keeps the failure early. Lowering MaxUserFunctionDepth is the obvious alternative, but it would break legitimate deep recursion on normal stacks. The helper's header and implementation still need to be written. A test should run deep recursion on a small-stack thread and expect an interpreter error instead of a crash, and shallow recursion should still behave normally.